Every keyboard poll today makes a system call to read the terminal. A print job polls once per printed line, so printing does a terminal read for every line. Polling should skip the read while a key already read is waiting, or when the terminal was read only moments ago. A key typed meanwhile must still turn up promptly, and keys read together must not be lost.

Right now Poll calls Prepare, then ReadTyped, then decoder_.Next(Now()). ReadTyped always calls ReadAvailable on input_fd_, so each poll is a read system call, even when the decoder already holds keys from an earlier read. The fix I want is a gate in Poll. It skips the read when decoder_.HasKey is true, or when less than a short interval has passed since the last look. The interval goes in the header as a public constant kLookInterval, set to 2 ms. The last look is kept as an optional time point, so the very first poll always reads. I take the clock reading once per poll and derive the KeyTime from it, so the gate and the decoder see the same instant.

WaitForKey should not use the gate. It has to read at once before it sleeps, so it calls ReadTyped directly. That read still updates the last-look time. The comparison uses >=, so a poll exactly one interval later reads again.

Tests need a fake clock injected. They should check the following:
- After "ab" is typed, the first poll gives a and the next gives b from the same read.
- A c typed in between stays unseen until a full interval has passed. At one nanosecond short it must still be hidden.
- WaitForKey sees a key right after a poll that found nothing.